The rentals window (the properties/units dialog) looks cramped and unpolished. Its toolbar "Close" action is a bare text button with no icon, unlike the rest of the desktop. The properties grid's columns don't fit the dialog well: the fixed widths crowd the last column, which holds the Inactive flag and can end up clipped or squeezed. Please give the Close action a standard icon beside its text. Let the dialog open a bit wider, with column widths rebalanced so every column, including the last, stays readable at the default size.

Right now the TfrmUnit constructor creates a QToolBar set to Qt::ToolButtonTextOnly and adds a text-only "&Close" action wired to QDialog::reject. The dialog opens at 720 by 520. The properties grid gets fixed widths of 150, 150, 100, 45, 60 and 90 through setColumnWidths. The grid's comment says the last column takes the rest. That was done by the header stretching its last section. I am replacing that stretch in DatasetGrid with explicit fitting: the last column gets whatever the viewport leaves, but never less than its header title needs. That makes the width list here matter more, so it needs rebalancing.

For the icon I use the style's standard SP_DialogCloseButton via style()->standardIcon, so it follows the platform theme without shipping an image. That needs the QStyle include. I switch the toolbar to Qt::ToolButtonTextBesideIcon so the "&Close" label and its mnemonic stay. I keep the object name "tlbtnClose", because tests look the action up by it.

I widen the dialog to 780 and trim the first three columns to 130, 130 and 90. I keep 45 and 60 and bump the sixth to 95. That frees room for the last column to fill rather than be clipped. The last column is a good edge case: if the window is shrunk, the minimum-from-title rule keeps its heading legible, and a horizontal scrollbar probably takes over.

There is no clean numeric assertion worth pinning for layout. The unit-window tests should keep finding "tlbtnClose". Screenshots of the rentals window and unit dialog let a reviewer check the result visually.